The XML tag reader and the stream classes use Pascal-style T-prefixed names (TXmlTagItem, TXmlTagLimits, TMemoryStream, TStreamLimit, TStream). We want them renamed to plain names so they read like ordinary C++. Every caller, test, fuzzer and benchmark must still build and behave exactly as before.

This fuzzer builds an XML tag limits struct with a 1 << 16 byte cap, depth 8, 256 items and 64-character names. It wraps the input in a memory stream, calls ReadXmlTags, and aborts if any item breaks those bounds. The only thing to change here is the names. The reader's header now declares XmlTagItem and XmlTagLimits, and ReadXmlTags takes a ByteStream. The memory stream class is now MemoryStream. So this file has to use the new spellings or it will not compile. Its logic, the limits and the abort conditions all stay as they are. EStreamError keeps its name, and so does ReadXmlTags. I am renaming the types only and adding no aliases, because the whole point is to drop the old spellings.

Other files need the same rename. The tests, the MusicXML, MIDI and GIF fuzzers, the benchmark, and the parser's internal TagParser and OpenElement all have to change together. Types like TECMusicScore and TGIFsImage keep their names for now. I should probably grep for any leftover TMemoryStream, TStreamLimit or TStream uses. The existing tests and fuzz targets are enough to pin down the behaviour. If they build and pass unchanged, the rename did not change anything.